When the index file of a database (NAME.btr) is damaged, for example its header gives an impossible page size, `kelmcli db show` fails, and the command line has no way to get the cards back. The data file NAME.bod usually still holds them. A `kelmcli db repair NAME [--into NEW]` command is wanted. It should build a new, sound database (NEW, by default NAME_r) from every card the data file still holds, and leave NAME's own files untouched. It should report what was carried over and what was lost, and exit with 1 when it fails.

The db command today dispatches create, list, show, add, delete, export, import and check through the kSubCommands map. check can only tell me a database is broken. Nothing rebuilds one. The database layer is getting a way back to the cards: readDataFileCards reads NAME.bod block by block without the index, using the same walkRecords walk that findRecord and recordsFillUsedBytes now share. It does this while the database is closed. The actual rebuild and its report text live in a repair module I include as db/database_repair.h, with repairDatabase(name, into) and repairReport(name, repair). The CLI side should stay thin.

I'm adding repairCommand in the shape of checkCommand. It uses parseWords with one positional word and the "--into" option, and expectPositional with the usage hint "repair NAME [--into NEW]". When --into is absent it passes an empty string, so the default target name NAME_r is decided in one place, the repair module, and not duplicated here. It prints the report to stdout and returns 0 only when repair.done is true. I also register "repair" in the map, extend the "needs a sub-command" list, and add the kDbUsage line. That line explains the default name and that NAME's files stay as they are.

A test should damage people.btr by zeroing the page size, confirm that show fails, then confirm repair exits 0. The exact Russian report should say 3 cards, since the two charts and the key counter count as cards. people_r should check as sound and show both people, and people.btr should be byte-identical afterwards. Running repair again into the now-existing people_r should exit 1, and a bare "repair" with no name should be a usage error, exiting 2.